A metafile that is well formed but draws nothing should get the same result as the empty pictures the reader already refuses. No test covers that case today, so nothing stops it from being handled like a real picture. It needs pinning down.

The data table for this test already covers broken inputs: a placeable header of an empty picture (one row per side), a file with no metafile type, a record claiming 4 GB, and oversized bitmaps. The empty inputs and the file with no metafile type expect false, an empty QByteArray and false. What it lacks is a structurally valid file whose only flaw is that it draws nothing. I probably need to check the reader to see whether it really refuses that case or lets it through as a blank picture. If it lets it through, the reader needs a fix alongside the new row.

I'll build the input with tools::WmfWriter(100, 100).finish() and not hand-written bytes. That way the header and layout come out the way the writer normally makes them, so lack of drawing is the only thing the row tests. The size is kept nonzero on purpose, so this does not repeat the zero-sized empty header rows. The expected columns match those empty-picture rows: false, an empty QByteArray and false.